Loading an animated cursor (.ANI) rests on a fixed chunk order and checks almost nothing. A WAVE file or other non-ACON data is taken in. Any extra chunk before the rates or the frames throws the reader off. A file with no frame list loads as if it were fine. Every fault gives the same "Stream read error". A file whose header promises more frames than it holds is refused.

Loading should check what the data is and give an error that says what is wrong. It should cope with chunks in any order. Its frame count should be the frames actually present. A refused file must leave the current icon as it was.

Today `Parse` skips the first 12 bytes without looking at them, so the "RIFF" tag and the "ACON" form type are never checked. After that it expects one fixed layout. The "anih" chunk comes first, or sits inside a list, or follows one information list. Then come optional "rate" and "seq" chunks in that order, and then a LIST. The ids are matched with `contains`, not equality. If the chunk after the tables is not a LIST, the parse returns true with no frames at all. The frame loop trusts `frameCount` from the header, so a frame list shorter than the header says ends in a read failure. Every failure goes through one lambda that reports `kReadError`.

I want to replace the fixed order with a walk. It reads each chunk header, checks the length against the end of the enclosing chunk, and moves on by the padded length with `seek`. On "anih" it needs at least 36 bytes and then reads the nine fields. "seq" goes into the table as before. A LIST whose type is "fram" is read as the frame list, and "INFO" is skipped. Any other list is entered, only up to depth 2, because it might hold the header. The walk is bounded by the length in the RIFF header. If that length runs past the data, the file was cut short and is refused with the read error. The `fail` lambda will take a message. Three new texts cover the distinct cases: data that is not RIFF of form ACON, a missing header, and a missing frame list.

One ordering problem comes with free order. The "rate" chunk may now appear before "anih", but `p.rates` has to be filled with `displayRate` first. So I keep the raw rate bytes, at most `TableEntries * 4` of them. After the walk I fill with the display rate and then lay the bytes over the entries little-endian, one byte at a time. That also handles a short or odd-length table without reading past it.

The frame reader follows the same rule as the walk. It stops at the list's end, at `MaxFrames`, or at the header's count when that count is non-zero. It still breaks on a chunk shorter than `SmallestFrameChunk`. It also still refuses an image offset that points beyond its own chunk. At the end it sets `frameCount` to the number of frames actually read. That is a deliberate change. A short list is no longer refused, and the short-frame case reports 1, not the header's 3. The "fewer frames than the header says" case has to leave the list of bad files. The class comment should describe the new rules.

A separate problem sits in `Take`. When the data is empty it returns early and keeps the old header, offsets and sizes. Those values point into data the icon no longer holds. It should reset the header, the offset and size tables, and the current frame and tick counters.

Tests should check three things. First, a WAVE form, a RIFX file, PNG bytes, a file with no header and a file with no frame list are each refused with the matching message, and the icon keeps its earlier data and three frames. Second, a file with an odd-length unknown chunk, an INFO list and an unknown list between the header and the frames, with the rates after them, loads with the right frames and rates. Third, the existing cases with lying chunk sizes still fail with "Stream read error".